The main window has no way to reach the heated zone: its elements, such as walls, windows, floors and thermal bridges, and its design heat load. A designer should be able to open the zone from the main window with a "Zona" button. The main window should also show the zone's design load when the zone has several elements, because that zone is what the next "Calcola" computes.

The TForm1 header declares the button row BitBtn5, BitBtn11 and BitBtn12 ("Progetto", which owns the project menu), the first two each with its click slot. There is no member for a zone button and no slot for it, so the window has nowhere to open the zone editor from. I am adding a BitBtn13 member next to BitBtn12 and a BitBtn13Click slot next to BitBtn11Click, keeping the existing naming scheme rather than inventing a new one.

The source file has to build the button and connect it. It also has to place it in the second row after "Progetto", at the same y and with a narrower width, and label it "Zona". In inizia(), when the zone has more than the single wall, the summary area should open with the design load line, or show the error in red. A test should check that the button sits right of BitBtn12 and above the status line, that clicking it opens "zona", and that the memo mentions the load only for a multi-element zone.